When a VHDX log is replayed, a log entry's descriptors and data sectors are not checked against that entry's sequence number. A stale or torn entry whose pieces come from different writes can still be applied to the disk image. Replay should refuse any entry whose descriptors or data sectors carry a sequence number other than the entry's own.

In ReplayLog, each descriptor is taken from the entry header at offset 64 plus 32 per index. The code checks that the file offset is page-aligned. For "zero" descriptors it checks the length, and for data descriptors it checks that the sector fits inside the entry and starts with "data". Nothing ties a descriptor or a data sector to the entry's sequence. A sector left over from an older log write, or an entry that was only partly written, would pass these checks, and its payload would then be rebuilt into a page and applied. Each descriptor stores the sequence number at offset 24. Each data sector splits it: the high 32 bits sit at offset 4, and the low 32 bits sit in the last four bytes of the page.

So I compare the descriptor's sequence with entry.sequence right after the alignment check, before the zero and data branches split. That way zero descriptors are covered too. I fold both halves of the data sector's sequence into the existing "data" signature test and keep its error message. Both halves are read before page reassembly overwrites the trailing four bytes, so they still hold the stored sequence. A test should build a log with a descriptor whose sequence is off by one, then a sector with a wrong high half, then one with a wrong low half. It should confirm each is rejected, and that a consistent entry still replays.